The README needs two more pictures of the servo tool, and today nothing produces them. One shows a measurement in progress in velocity mode, with a step of the drive bar visible on the chart. The other shows the step-response figures drawn over the stopped chart. The existing screenshot test only captures the cursor and menu. The new pictures should come out of the same SERVO_SCREENSHOT run that scripts/pictures.sh drives, saved beside the main file, so they can be regenerated on demand and not drift from the real UI.

The screenshot fixture TChartScreenshot already has a CursorAndMenu test. It skips unless SERVO_SCREENSHOT is set and uses TChartMenuDriver to open the chart menu and choose actions. I'll add a sibling test that reuses that scaffolding. It skips the same way, connects, picks mode 2, selects the second item of rgVelocityRaz, sets the history depth to 300 and starts the graph with btnGraph. Naming the outputs by replacing ".png" with "-measuring.png" and "-step.png" keeps them next to the main screenshot without another environment variable.

Timing is the main edge case. A grab taken too early shows an empty or flat chart. So I'll wait until Series1's history holds at least 40 points and the link is idle before moving tbarSubCommand to 300, so the step command isn't lost. Then I'll wait for at least 160 points, so the response after the step is on screen. The window has to be activated and confirmed active before grab, otherwise focus styling may differ between runs.

For the second picture I'll click btnGraph again to stop the measurement, then open the menu through the driver and choose StepFiguresAction. That needs StepPanel.h included so I can assert the panel is no longer hidden before grabbing. Asserting on each precondition (menu opened, action chosen, panel visible) means a bad picture fails the test rather than being saved silently. The saves use EXPECT so that a failed write is reported but the test still goes on to the second picture.